Arcs and clothoid polylines are still drawn by mapping each plan point straight to a pixel. When a point lies very far off, for example an arc or spiral placed with a typed coordinate or radius around 1e30, the pixel saturates and the segment into the paint box is drawn on the wrong course. Plain lines from command programs already avoid this. Arcs and clothoids should get the same treatment, so their visible parts land where the geometry says. Long arcs should also stop drifting away from the true angle as they go.

Right now `DrawArcClockwise`, `DrawArcCounterClockwise` and `DrawClothoidPolyline` take `ctx.canvas` and hand it pixels directly. `CirclePixel` computes the circle point in extended precision, rounds it to 32 bits with `ToSingle` and runs it through `map.PlanUToScreenX`/`PlanVToScreenY`. The clothoid code does the same through `ctx.map.ToScreen`. Any point whose pixel falls beyond the pixel limit saturates. A line from a visible point to a saturated one then heads toward the clamped pixel rather than along the true line. That is the fault the context now guards against for command-program lines.

`DrawContext` now keeps a plan pen holding the last 32-bit plan point and its pixel. Its `MoveTo(u, v)` and `LineTo(u, v)` cut lines to the paint box in plan coordinates before turning them into pixels. So the fix is to send every move and line in these three functions through the context instead of the canvas. Converting just the far segments is not enough. The context's `LineTo` starts from its own pen, so a `MoveTo` that goes to the canvas alone would leave that pen stale and the next clipped line would start from the wrong place. That is why even the first move of each arc and the clothoid's origin move go through `ctx`. I'll turn `CirclePixel` into a small helper that returns the rounded plan point, a float pair, because that is the form the context takes. The clothoid can pass its `PlanPoint` to the existing `LineTo(const PlanPoint&)` overload, which narrows to float itself.

While I'm here I'll fix the arc angle. Today `t` is a float and is rounded with `ToSingle(t + kDegreeStep)` every step. On a long arc each rounding adds up to half a unit in the last place, and the error builds up over the sweep. I'll keep `t` as a `long double` and step it with `+=`/`-=`, and make `CirclePoint` take the extended angle directly. For the counter-clockwise arc, the mirrored ends `a` and `b` are now rounded to float before the loop. They should stay extended too, so `kFullTurn` becomes a `long double` constant and `kFullTurn - s` is no longer narrowed. The loop guards, `e - kDegreeStep > t` and `b + kDegreeStep < t`, keep their form and already compared in extended precision, but now compare against an extended `t`. That can shift by one the number of intermediate vertices when an end sits right at a step boundary. The closing `LineTo` still goes to the exact end, `e` or `b`, so the arc still finishes on its endpoint.

For edge cases: `ToSingle` turns a value beyond the float range into an infinity. So a circle point can reach the context as ±inf, or as NaN if the inputs are bad. The context probably handles non-finite ends on its own, since there is a test for lines through NaN and infinity, but I should check how arcs behave there. The clothoid's early return for `n < 1` stays after the origin move, so a clothoid with no segments still sets the pen. `length` and `step` are unchanged.

Other code that draws straight to the canvas next to context-drawn lines would leave the plan pen out of step. I should check the other callers of these functions and any remaining `canvas.MoveTo`/`LineTo` uses in the draw path.

A test should show that an arc or clothoid with far-off points draws the same pixels inside the box as a copy of the same shape whose far points are pulled much closer, like the existing huge-plan-line cases. It should also check that an ordinary arc still starts and ends on the same pixels as before. For the drift, a long-sweep arc's vertices should match the exact angles `s + k·kDegreeStep` computed in extended precision.